The constructor of editTravelTimesWidget does not match the formatting the project's clang-format setup produces for its member initializer list. A formatting check or a plain reformat then flags or rewrites this file. The initializer should be laid out the way the formatter wants, with no change in behaviour.

The constructor initializes its PointLinePlot base, then shotColors with sixteen hex colour values, then layerColors with four. Right now the base initializer and shotColors sit on separate lines, and the colour list wraps at eight values per line. That is probably not what the configured formatter emits, so a format run or a style check would change the file or fail on it. I'll take the formatter's output rather than hand-tune a layout. A hand-made layout would just get rewritten on the next run.

The new layout puts shotColors on the same line as PointLinePlot(parent). Its values then wrap in rows of six, aligned under the opening brace. layerColors stays on its own line. The values, their order and the initializer order stay exactly the same, so the widget's colours and behaviour do not change. The real test is that the project still builds and that the formatter leaves the file alone when run again.